The player screens decide whether the second control bar shows by comparing the page stack's index against bare numbers (0, 1, 4). Nobody can tell which page each number means. If the page order changes, this logic breaks without any error. The checks should name the pages they mean, and behaviour should stay as it is.

Right now showhidePlayerCtrl shows controls2 only on pages 0 or 1, and it falls back to 0 when there is no page stack. followPage shows it on pages 0, 1 or 4, and only when controlsToggle exists and is checked. Those numbers are positions in m_w.pages, and the real meaning lives wherever the pages are built. I want the named page indices from player/playerpages.h: Video, Picture and Media. Using them ties these checks to that single definition, so a reorder does not quietly break them. The enumerators need to keep exactly the values 0, 1 and 4 so behaviour does not change. I still need to check that in the header. The same cleanup is going on elsewhere, where the scenario file kinds are getting named values.

The fallback when pages is null becomes Video, which is still 0. I notice that showhidePlayerCtrl leaves out Media and followPage includes it. I keep that difference as it is and make no behaviour change here. A test should set each page index and the toggle state and check that controls2's visibility matches what it was before.